The income-related expenses check file also holds the depreciation checks for trade assets and work equipment. That mixes two subjects in one place and makes its opening comment misleading. The file should cover only the study, the mileage allowance and the other expenses. Depreciation checks should live elsewhere, and their behaviour and callers must stay the same.

Today this file defines Check_GWAbschreib and Check_Abschreibung next to Check_Arbeitszimme and the mileage and trip-home checks. Both call PruefeAnlage. Check_GWAbschreib passes the GW field set including &f.GWKSP and the key "GWAbschreib" plus the suffix. Check_Abschreibung passes the LoGePe field set with nullptr in the last slot and the key "Abschreibung" plus the suffix. They share nothing with the expense constants at the top of the file, kFamilienheimfahrtenGrenze and kKilometerArbeitsmittel, so they are only there by accident. I take both out here and narrow the header comment to the study, the mileage allowance and the other expenses with the limit of trips home.

The bodies have to reappear unchanged in a file that deals with asset depreciation. The field order, the nullptr versus &f.GWKSP argument and the key strings must be identical, or the messages would attach to different fields. I still need to check that the declarations in CheckRoutines.h stay as they are, that exactly one definition of each exists so the link neither fails nor duplicates, and that the new file includes what PruefeAnlage and Felder need. A test should run both checks with a suffix and confirm the same fields are flagged under the same keys as before.